Case folding of display text currently guesses the encoding. It folds the input as UTF-8, and at the first byte that is not valid UTF-8 it throws away what it has and refolds the whole string as Windows-1251. That guess is hidden from callers. The guessing entry point should no longer exist here. The plain ASCII and Windows-1251 folding should stay available and behave exactly as they do now.

FoldDisplayText walks the input. It copies ASCII runs through FoldAsciiRun. For each non-ASCII sequence it checks the length with Utf8SequenceLength, then decodes, folds and re-encodes it with DecodeUtf8, FoldCase and PutUtf8. When a sequence is invalid it returns FoldCp1251(begin, raw), which restarts from the start of the output buffer. A single stray byte late in the string therefore reinterprets everything before it as Windows-1251. Callers cannot see or control that decision. I want the encoding choice made by whoever knows where the text came from, so I am dropping the function rather than adding a flag to it.

FoldCp1251 and FoldAsciiRun stay as they are, including the kHigh table lookup. I am also dropping the comment above FoldCp1251, probably because its contract will be documented where it is declared. Every caller of FoldDisplayText still needs a look and has to pick an encoding explicitly. A build where nothing references it confirms none remain. Tests should pin down that FoldCp1251 output for bytes at and above 0x80 is unchanged, and that ASCII runs still fold the same way.